The nesting-depth check on saved plug-in state counts elements over raw bytes. The XML parser instead decodes UTF-8 without validating it. An overlong sequence can therefore be a '<' or '/' to the parser, and a stray continuation byte can end the text, while the byte scan sees neither. The check needs to read the text exactly as the parser does, so the two never disagree about nesting.

Today xmlNestingDepth takes a char pointer and a byte count. The scan stops at the first zero byte or at that count, and it tests raw bytes. isNameByte accepts any byte at or above 0x80 as part of a name. So the overlong 0xC0 0xBC passes as two name bytes, but the parser decodes it to '<' and opens an element the scan never counted. A continuation byte that decodes to 0 ends the parser's text while the scan keeps going. The cause is that the scan and the parser read different units.

Patching the byte scan to reject bytes at or above 0x80 would also refuse legitimate non-ASCII names and values. Instead I will change the entry point to take a juce::String. I decode it with the same getAndAdvance the parser probably relies on, stopping at the first character that decodes to 0. I collect the characters into a vector of juce_wchar, and XmlScan walks that vector. startsWith then compares ASCII prefixes character by character. The name, reference and space predicates work on decoded characters, and anything at or above 0x80 still counts as a name character. The header no longer needs cstddef, and callers still need a look so they build a String instead of passing bytes. Tests should cover an overlong '<' giving depth 2, an overlong '/' closing a tag, and a stray continuation byte or a zero ending the text at depth 1. Another test should check that accented names and values still pass. One more should confirm that juce::parseXML really sees b inside a for the overlong-'/' input.